The profiling report sources don't match the project's current formatting rules. Signatures, explicit template instantiations and call sites are still wrapped for a narrower column limit than the one now in use. In one file the model headers are also not in sorted order. So running the formatter over these files rewrites them, and any format check fails.

I'd like the report code, including the event-row helpers and their instantiations, brought in line with the configured style. The build and the generated reports must stay exactly as they are. Then later, real changes won't be mixed up with formatting noise.

Right now the event-row file wraps `appendGenericEventRows` and `appendBackendEventRows` after the timestamp or label parameter. It also splits three of its four explicit instantiations over two lines each. It includes `model/event_list.h` before `model/backend_identifiers.h`, which is out of alphabetical order. The other report files show the same pattern: `appendEventTree`, the `EventPrinter` and `BackendEventPrinter` declarations of `rows`, `writeGraphPhaseStats`, `writePhaseRow`, `writeSeriesRows` and the reader's `printEvent` are all broken earlier than the current limit needs. The cause is probably just that the formatter settings now allow longer lines and sort includes, and these files were never reformatted afterwards.

I'll run the project's formatter over them rather than rewrapping by hand. The result is then exactly what the format check expects, and other files can be fixed the same way. A side effect is that the formatter also reshapes some code in other ways. For example, it moves the two-piece string literal in `writeCsvHeaderRow` onto its own lines after the opening parenthesis. That is fine because the concatenated text does not change.

Nothing here should change behaviour. The explicit instantiations keep the same parameter types, so the linker still finds the `EventList` and `std::vector<ProfileEvent>` versions. The one real risk is the include reordering. If `backend_identifiers.h` quietly depends on something pulled in by `event_list.h`, sorting the includes would break the build, so that header needs to be checked to see that it compiles on its own. For verification, the existing report tests should produce byte-identical summary and CSV output, and a format-check pass over these files should report no changes.